Several parts of the code base write and read little-endian binary data by hand. The XLS report writer and the scope file reader/writer each carry their own byte-shifting loops, memcpy-based double conversion, and an offset patch helper. This duplication is easy to get subtly wrong, and each copy has to be checked separately. The little-endian encoding should live in one shared place that both users rely on. The bytes each format produces or reads must stay exactly as they are today.

Right now the XLS writer's `Bytes` class builds `U16` and `U32` out of repeated `U8` calls, with shifts and masks. `Double` copies the double's bits into a `uint64_t` with `std::memcpy` and writes them as two 32-bit halves. After the workbook globals are written, a local `Store` helper patches the `BoundSheet` position by writing four bytes in a loop. The scope file code duplicates the same logic. Its `Reader` assembles `I32`, `U16` and `F64` byte by byte, and `PutI32`, `PutU16` and `PutF64` do the reverse. None of it is wrong, but it is the same idea spelled out four or five times.

I plan to add a small shared little-endian header with templated helpers: an append to a byte container, a load from a pointer, and a store to a pointer. Then both files call it. I prefer that to keeping `Bytes` as the primitive and reusing it elsewhere, because the scope code works on `std::vector<uint8_t>` and `std::span`, not on `QByteArray`. So the helper has to be generic over the container. `U8` and `U16` still take `int`, so I cast them to `uint8_t` and `uint16_t` explicitly. That keeps the old truncation of high bits, which the `& 0xFF` masks used to do. The patch at `boundSheetPos` needs a `uint8_t*` into the `QByteArray`, which means a cast from `char*`. It must still write exactly four bytes, so I pass a `uint32_t`. Once the helpers are gone, `<cstring>` is no longer needed in either file.

Any test has to pin down byte-for-byte output. That includes a round trip of a scope file with `int32_t` fields, including negative ones, a `uint16_t` address and doubles. The test should also compare an XLS workbook stream against bytes from before the change, with particular attention to the number records and the patched `BoundSheet` offset.